When conversion is disabled, the router's SCU should send an object in its own transfer syntax whenever the destination accepted that syntax. Otherwise it should only decode the object into an accepted uncompressed syntax, and only if the SOP Instance UID stays unchanged. Today the test double cannot simulate a codec that re-identifies the object, so that last rule goes unexercised.

The test double ListScu records each requested syntax in `conversions`. If `jpegCapable` is set, ConvertDataset returns true; otherwise it defers to VedAzorivScu::ConvertDataset. The base SCU's keep-syntax path reads the dataset's SOP Instance UID before decoding and probably compares it afterwards, so that a decode which mints a new UID gets rejected. A fake that always answers true and never touches the dataset can't show that refusal. I'm giving ListScu a `uidAfterConversion` string. When it is non-empty and the dataset isn't null, ConvertDataset writes that value into DCM_SOPInstanceUID, after recording the syntax and before the existing return paths. That needs dcdeftag.h.

Stubbing the base class's UID check would skip the real logic. Changing the dataset is closer to what a codec configured for new UIDs does. The tests should check the case where both uncompressed contexts are attempted, in order: explicit VR first, then implicit. Both decodes produce a new UID, so no context is chosen. They should also check that the refusal message names the object's syntax and the syntaxes the destination accepted.